The listing's byte total in the status bar disagrees with the file list whenever an include filter has several semicolon-separated specs. The total should count exactly the files the list shows, so the two numbers always agree.

Today ListingTotalBytes treats the whole include filter text as a single wildcard pattern passed to core::WildcardMatch. An empty text is special-cased so that every file counts. The list itself goes through ListFilter, which splits the text on semicolons, skips empty pieces and keeps a file if any spec matches. A filter like "*.cpp;*.h" therefore matches nothing in the total, because of the semicolon, while the list shows files. Any other difference between WildcardMatch and the list's rule makes them drift apart as well.

Rather than copy the splitting logic here, I construct a ListFilter from the include text, with no exclude masks and hide-folders off, and ask its new includes() for each file name. Folders are still skipped first. Exclude masks deliberately do not apply, and I update the header comment to say so. Edge cases for a test: an empty filter counts everything; a filter of only semicolons counts nothing; a multi-spec filter totals the union of its specs.